The argument list in the `TransposeOption` constructor call in `TransposePopupMenu`, and in the matching declaration, breaks at an awkward point. The two trailing parameters, the semitone count and the selected flag, are split across lines. Rewrap both so that pair reads together on its own line, leaving behaviour untouched.

Today `TransposePopupMenu` builds each option with `new TransposeOption(*palette, label, qlo::rowlabels::keyPair(match.key, j), j, j == currentTransposition)`. The wrap puts `j` on the first line and leaves `j == currentTransposition` dangling on the continuation. The constructor declaration has the same shape: `int semitones` sits with the strings and `bool selected` hangs alone. I want the string-ish arguments (palette, label, key pair) on the first line and the semitones/selected pair together on the second, in both places, so the call site mirrors the declaration.

This is whitespace only. The argument order, the `onClick` lambda capturing `j`, `addChildComponent`, and `setVisible(transpositionOn)` all stay as they are, so nothing functional moves. I'm matching the declaration by hand rather than reformatting the whole file, to keep the change narrow. The definition of the constructor probably deserves a look for the same wrap. No new test is needed, and the existing build and any menu tests should pass unchanged.